The texture-measuring window and the lesion-measuring window each carry their own copy of the same window pieces: a picture widget that paints a session surface, a drive/folder/file chooser, and a wrapper that runs one session call, reports any run-time error and then refreshes the controls. The copies have drifted apart in names, signatures and details. Both windows should use one shared set of these pieces, so that a fix or improvement in one reaches both. The texture window should still look and behave as it does today: framed pictures, the same error messages, and a start-up in the current folder.

Today Form1 in this window declares its pictures as SurfaceView and its chooser parts as DriveList, DirList and FileList, which come from a local file_chooser header. It has two private helpers that wrap session calls. The first, attempt, runs a session call, shows what the call changed and returns the error text. The second, guarded, runs attempt and reports the error. There is also a nested InputBlocker class, which swallows mouse and key input while a run goes on. The lesion window has the same trio under other names: PictureBox, ChooserPanel, and its own attempt and run. That duplication is the problem.

I will move the header onto the shared ui headers. The picture and chooser members become the ui types, and a ui::FileChooser pointer held in chooser_ lets the constructor call openFolder once, where it now sets the drive and the folder by hand. The error handling goes into a ui::CommandGuard member. guarded becomes a one-line forward to guard_.run, and the constructor wires afterCommand to showSession. It also wires report to reportError, checking that reportError is set first, because tests may replace or clear it. I prefer a member over a shared base class because the two windows derive from different bases, and a base class would tie them together more than needed. The shared view probably draws no frame by default, so makePicture sets a sunken panel frame of width 1 to keep the old look. file1Click now takes the folder as well as the file name, to match the shared chooser's callback, and its body and the connection in connectControls have to follow.

With the nested InputBlocker declaration gone, I still need to check that startRun keeps input blocked during a run, wherever that now lives. Tests should pin down four things: guarded returns false and reports the message when the action throws, showSession runs after each command, the window opens on the current folder, and a file click passes both the folder and the name.